Today an OMMX instance can only be read by converting it all the way into a spin graph. Callers that just want to know what the instance says get nothing usable short of that: its 0/1 objective in its own terms, whether it maximises, or why it was refused (for example, whether it has integer variables). The reader should offer that 0/1 view on its own, with exactly the same checks and error order as the import path, so no caller needs a second parser.

Right now `import` does everything in one pass. It reads the fields, checks each variable's kind and bounds, maps ids to positions, folds the objective into a local `Objective` with linear terms, `Pair` entries and a constant, computes `sign` from `sense`, and then builds the spin graph through `GraphBuilder`. The 0/1 objective exists only inside that function. The command side now wants to detect integer variables by looking for a `BadKind` error, and it wants to pick formats itself. Re-implementing the checks there would be a second parser that can drift from the first. So I'll split the function where the spin conversion starts. `read_qubo` runs every check in the same order and returns a public `QuboObjective` holding `n`, `lin`, `pairs`, `constant` and a `maximise` flag. `import` becomes a thin caller that forwards any `ImportError` and derives `sign` from `maximise`.

The local `Pair` struct turns into an alias of `QuboObjective::Pair`, so the objective reader can move its vectors straight into the result without copying. `sign` moves out of the reading code. I need to make sure `read_qubo` gives up no early return that `import` used to have, so the first fault in reading order is still the one reported. A test should check that `import` and `read_qubo` refuse the same inputs with the same error. It should also pin `maximise` and the folding of diagonal terms into `lin`.